The text panes in the main window (the input memo, the plain-text output and the HTML source output) and the operations log view on the options dialog probably struggle with very long lines, such as single-line HTML or script output. They should stay usable with such content. Each pane should still start with the same wrapping it has today: no wrap for input, plain-text output and the log, and wrap-at-width for HTML source. The output word-wrap option should keep working.

Right now TMainForm::BuildPages and BuildOutputPages treat each TAdvMemo as a QPlainTextEdit. They set wrapping through setLineWrapMode, with NoWrap for AdvMemoInput and AdvMemoOutputPlaintext and WidgetWidth for AdvMemo_OutputHtmlSource. ApplyOutputWordWrap, TOperationsLogView and the output and project-loading code also use QPlainTextEdit's own API: setLineWrapMode, setPlainText, toPlainText, appendPlainText and clear. I am moving these panes onto a shared long-line-aware edit base. It probably has its own text storage, so callers have to go through its entry points and not the inherited QPlainTextEdit ones. Keeping setLineWrapMode would let callers change wrapping behind the new class's back. So wrapping becomes a single boolean call, SetWordWrap, and text goes through ShowText, SourceText, AppendText and ClearText.

TAdvMemo probably has to derive from the new base for SetWordWrap to be available, and that still needs checking. setReadOnly, setTabChangesFocus and setAcceptDrops stay as they are, so the base must still offer them. The header declaring ApplyOutputWordWrap switches its forward declaration to the new type, and the null-pane check stays. TOperationsLogView's batched pending-line append should keep its single-append behaviour. Tests should pin down the starting wrap state of each pane, ApplyOutputWordWrap with both values and with nullptr, and that input text survives LoadProject via SourceText. They should also check that ShowOutputUtf8 clears and then fills the HTML source pane.